When trace output goes to a pipe, every write is made by the tracing thread, and the reader sets the pace. The fastest traces slow down waiting on the pipe. Output to a pipe should overlap with tracing the way output to a regular file already does, so piped runs keep up.

Today the header comment and the buffer_size note say that only a regular file gets the writer thread and larger buffers. The implementation treats a pipe like a terminal or /dev/null. Only buffer_size bytes of the first buffer are used, and the tracing thread makes every write. Into a pipe, the copy and the waits for the reader cost more than tracing the lines. So the writer thread should take pipes too, using the same 1 MiB buffers, renamed from file_buffer_size to writer_buffer_size.

A pipe holds 64 KiB by default, so a buffer would still go in pieces. I'll try to grow it with F_SETPIPE_SZ when the thread starts. The call may fail with EPERM, and then the buffer still goes in pieces. I'll leave alone a pipe that someone else has already made larger. Tests should cover break signals with a pipe. The slow-reader test needs enough output, about six megabytes, to fill even a widened pipe.